The JSON summary for a fresh ECG strip reports an "atrialRate" whenever the measurement finds any atrial rate. That number is wanted only when the atria really run apart from the ventricles: flutter waves, AV block, or independent atrial activity. For other strips, such as sinus rhythm with ectopic beats, the summary should give the underlying sinus rate as its own field, so readers don't mistake it for an independent atrial rhythm.

Right now freshJson puts atrialRate in the object whenever fresh::measure returns m.atrialRate > 0, and null otherwise. The comment says this covers atria that keep their own rhythm or show P or F waves. In practice it fires for almost any strip with P waves. So a sinus rhythm with ectopic beats shows an "atrial rate" that is really just the sinus rate. That blurs the teaching point, because a separate atrial number should mean the atria and ventricles are dissociated.

I'll gate atrialRate on whether the atria are actually apart. That is true when the strip has flutter waves (m.flutterWaves > 0), has blocked P waves (m.blockedP > 0), or its rhythm traits mark atrial activity as ecg::AtrialActivity::Independent. I use both measured evidence and the static trait because each alone misses cases: a flutter or block strip might not be tagged Independent, and an independent rhythm might happen to show no blocked P in a given seed. If none of these holds, or m.atrialRate is not positive, atrialRate stays null. The key is kept either way, so consumers see a stable shape.

sinusRate is new. It is inserted only when m.sinusRate > 0, so the key is absent rather than null when there is none. This probably relies on a sinusRate member that Measured must provide. Any consumers or schema should also be checked for the new key.

Tests should pin down three things. An ectopic-on-sinus strip gets a null atrialRate and a present sinusRate. Flutter and complete block strips keep a numeric atrialRate. Arrest strips have no sinusRate.